The initializer list for the flea positions has uneven spacing. After the second element there are three spaces before the next brace, while the other gaps are aligned differently. The list should be laid out the way the project's formatter would leave it, so that formatting checks pass and later edits produce clean diffs.

kFleaPlaces holds six normalized positions inside kFleaFrame, split over two rows. In the first row, {0.25f, 0.1f} is followed by three spaces before {-0.15f, 0.3f}. That is one more than the column alignment with the second row needs, so the table looks hand-edited rather than formatter-aligned. Taking out the one extra space makes it line up with the {0.01f, 0.55f} column below. None of the values change, so where the fleas sit and how the comment above describes the first flea on the left hind leg both stay the same.

I could re-run the formatter over the whole file instead. That risks touching unrelated lines, so I am limiting this to the single gap. The change is whitespace only. No test can see it beyond a formatting check, and any existing placement tests should still pass unchanged.